When the modern item dialog cannot be shown at all, for example because it fails on some systems, the chooser reports that the user cancelled. The older dialog never gets a chance. A real failure to show should let the older dialog be tried. A genuine cancel should still count as a cancel.

Right now ChooseInItemDialog calls dialog->Show(FrameWindow) inside one combined condition together with GetResult and GetDisplayName. Any failure there returns Outcome::CANCELLED, so a Show that fails for an environmental reason looks exactly like the user closing the dialog. Outcome already has an UNAVAILABLE value. The caller probably reacts to it by falling back to the older dialog, which I still need to confirm. So I'll call Show once and keep its HRESULT. If it failed with anything other than HRESULT_FROM_WIN32(ERROR_CANCELLED), I'll return UNAVAILABLE. The existing condition then uses the stored result, so a cancel, a missing result or a non-filesystem path still gives CANCELLED.

I won't map GetResult or GetDisplayName failures to UNAVAILABLE. By that point the user has already interacted with the dialog, and popping up a second one would be confusing. A test should check both sides: a user cancel yields CANCELLED, and a Show failure with any other code yields UNAVAILABLE, which lets the fallback run. Separately, the menu tests need to wait for menu mode before sending keys, because on a busy machine the menu can appear before its loop runs.